Every search currently parses the whole application data into a document tree, even when it is not a refresh. In that case the search only needs the file names from the data, so on large data this full parse wastes time and memory. Only a refresh should build the tree. When the data cannot be read and the search needs it, the search must still fail with the same explanation as today: a refresh, or automatic file types with no explicit types given.

Right now `Start` always resets `p.m_appData` and calls `LoadXml(appXml)`. It throws "The application data could not be read: " plus the parse error when the load fails and the data is needed, meaning `refresh` or `fileTypes.empty() && p.m_autoFileTypes`. Both `p.m_fileTypes.Prepare` calls then take the parsed `p.m_appData`. So a plain search pays for a full tree even though, apart from a refresh, only the file-type preparation looks at the data, and that only needs file names.

I'll keep the tree load but make it conditional on `refresh`, and throw as before when it fails. `Prepare` will take the raw `appXml` text and do its own lightweight walk. For that I need to change its signature, and it probably needs to return whether the data could be read. I'll look at how it behaves in the non-automatic case before relying on that. I'll keep the result only from the branch that uses `p.m_fileTypesText`. When that result is false and this is not a refresh, I'll parse `appXml` into a throwaway `xml::Document` just to get `ParseError()`, so the message reads the same as a full load. That extra parse only happens when the data is bad, so the usual path stays cheap. I'll move the throw into a small shared lambda so both failure paths build the same `com::Error`.

Anything else that reads `p.m_appData` on a non-refresh search would now see an empty document. That still needs a look, `SearchJob` in particular.

Tests should check these cases. A non-refresh search with automatic types and malformed data throws the same message text as before. The same data with explicit `fileTypes` does not throw. A refresh with malformed data throws. A good non-refresh search finds the same files as before.